Today an encoder writes straight to the final output name, so a partial or broken movie can sit under that name while the job runs, after it fails, or after a crash, kill or power cut. Two runs, or two processes, can also aim at the same name. Cleanup after a failure decides what to delete by comparing file stamps, which is fragile. I want each job to reserve its output name and have the encoder write somewhere temporary, with the name holding only a whole movie. Runs should clean up what interrupted runs on this host left behind. Overwrite handling should distinguish finished movies from outputs still being made.

Right now the slot's Assign copies the encoder setup's strOutput into m_strOutput and records a FileStamp of that path: device, inode, mtime in nanoseconds and size, read through stat. RemoveEncodersOutput deletes the file only when it exists and its stamp differs from the one taken at Assign. The idea is that a movie that was already there stays if the encoder failed before opening it. But this only guesses ownership from timestamps. If the encoder truncates the file without changing its stamp, or if another process touches it, the guess is wrong. And while the job runs, the real name holds a half-written file that any crash leaves behind.

The fix is to give the slot ownership of its output name through a COutputClaim handed in at Assign. The slot keeps two paths. m_strOutput is the name the user sees, taken from the claim's Path. m_strEncoderOutput is what the encoder setup writes to, which is the claim's temporary file. The claim defaults to null, because a job that fails its start checks never claims anything. In that case m_strOutput falls back to the encoder's path. RemoveEncodersOutput becomes "release the claim if there is one", which drops the temporary file and the reservation. It stops being const, and FileStamp, the sys/stat include and the QFile include all go away. Release also resets m_pClaim, so a claim that was neither published nor taken with TakeClaim is let go when the job ends. SetClaim covers the case where the run moves the job to another name: the claim is replaced and m_strOutput follows it.

Elsewhere, the run has to call COutputClaim::RemoveLeftoversFor at Start. If anything was removed, it recomputes the planned outputs. MayOverwrite should count only finished movies (Inspect returning Movie), and return that list so Ask mode knows which names it may replace. ClaimOutput decides among replace, skip and taking another name, and that name must avoid both the run's other outputs and its input movies. Publishing the claim on success has to happen in the run code, so I need to check that path.

Tests should pin down a few things. Assign without a claim keeps the encoder path as Output. With a claim, Output and EncoderOutput differ. RemoveEncodersOutput returns false when there is no claim and never touches a pre-existing movie. Release drops an unpublished claim but leaves one that was already taken. SetClaim updates Output.